The tests around an archive held open by another process only cover the embedded engine's default mode, where one local process keeps the file to itself. Nothing shows that with Firebird's own shared configuration (SuperClassic in the firebird.conf the embedded engine reads, and one common lock folder) two local processes can use the same archive at once. I want a test where a second process holds the archive open while the launcher imports a CSV into it, and the import succeeds. It should skip cleanly on machines without the engine installed.

The tests in this file start helper processes. One is Detentore, which runs the operator executable with "tieni" on a file and waits until it reports the file open. The other is the launcher (vardofExe) run with --host and a command. Both inherit the system environment unchanged. So every test runs the embedded engine in whatever mode the installed configuration gives it, which by default is exclusive per process. The existing parameterized cases check that the launcher behaves sensibly when another process already holds the user database or the archive. What they can't show is the opposite: that once the engine is set up to share, the launcher needs nothing of its own and simply works alongside the holder.

To test that, I need an engine root with a firebird.conf setting ServerMode = SuperClassic. I also need a lock directory that every process shares, pointed to by the FIREBIRD_LOCK environment variable, with FIREBIRD pointing to the root. I won't touch the system install. Instead I'll build a throwaway root in a temp dir. I'll symlink plugins, lib, UDF, firebird.msg and plugins.conf from the Debian location, /usr/lib/x86_64-linux-gnu/firebird/3.0. I'll copy the intl files rather than link them, because I'd rather not depend on how the engine resolves symlinks there. Then I write the one-line config. If the plugins directory isn't at that path, the helper returns an empty string and the test calls GTEST_SKIP. That way distributions with a different layout skip the test instead of failing it. If the config file can't be written, the helper also returns empty and the test skips.

Detentore has to carry that environment too. The smallest change is an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), applied with setProcessEnvironment before start. Existing callers then keep exactly today's behaviour. The alternative is to set the variables in the test process itself, but that would leak into other tests in the same binary, so I'd rather pass the environment to each child explicitly.

The scenario goes like this. First, run the launcher's demo command with --rows 20 under the shared environment, so the archive is created by the same engine configuration. That gets a generous two-minute wait, and its exit code is asserted with stderr in the message. Next, open dati/archivio.fdb with Detentore and assert it is open, printing its output line if it isn't. Finally, while it stays open, run import on lavoro/listino_fornitore.csv with --salta-prima-riga. The checks are that the exit code is 0 and that the output contains "Record aggiunti: 20". That pins down both that the run was not refused and that it actually wrote rows while another process was attached.

As for edge cases: the demo must finish before Detentore opens the file, hence the inner scope. The attendi helper already kills a process that overruns its timeout. In the other files, attendi now no longer waits on a process that has already ended, and the operator's summary line gains a CONFLITTI count. Neither affects this test, but the operator executable used by Detentore must still print its opening line the same way. That is probably unchanged, but worth confirming.